When remesh_lines runs on an output model whose Lines already hold vertices or edges, the remeshed lines come out corrupted, and nothing warns about it. It should refuse such input up front with a clear error that names the offending Line and says how many vertices and edges it holds, before anything is written to the output.

Each line task writes its vertices as indices 0 to n - 1 and binds every vertex of the line's mesh. That is only correct if the mesh starts empty. If an output Line already has elements, the fresh vertices are mixed in with the old ones and the bindings cover stale vertices as well. Right now remesh_lines goes straight into building the ProgressLogger and BRepBuilder and spawning tasks, so the damage happens without any signal.

I'll add a check at the very top of remesh_lines, before the builder exists and before any task is spawned. It walks data.output.lines() and throws a CorvaneException if any mesh has nonzero nb_vertices or nb_edges. I prefer rejecting the input over silently clearing the lines, because a non-empty output is probably a caller mistake, and wiping the caller's data would hide it. The message includes the line id and both counts. That needs std::to_string and the exception header. A test should give an output model whose Line carries a vertex but no edge, and expect the throw with the output left unchanged.